The banker hall (page 5) does not behave like the other market halls for the shared page and function buttons. Its records command goes through its own open_bet_records hook instead of the common records window, and the other page buttons lead nowhere. The open-market-after-notice hook also cannot say which kind tab to open. The banker hall should share the common button behaviour, and both open-market paths should carry the initial kind flag.

Today BankerHallServices holds a TicketServices plus three hooks: open_market(int), open_market_with_notice() and open_bet_records(). Records go through a hook of their own, so with the hooks unset the menu's records command does nothing. Nothing exists in the banker hall for the page buttons the other halls share. I replace the ticket member with HallServices, which the hall test fixture can build through services(). I build the TicketServices inside BankerHall from the hall's session, messages, stake window, bet confirmation and frame, and switch every services_.ticket use to the new ticket_. I drop open_bet_records. open_market_with_notice takes the kind flag, like open_market.

For the shared buttons I add BankerButtons, an empty HallModel with no columns and no lines. It reports kBankerMarketsPage and reuses HallModel's button handling rather than copying it. BankerHall exposes it through buttons(). The banker's own page button still opens a market. The test sets no hooks, so kMenuRecords should open the records window once. page_button(kOutrightPage) should post exactly one go_to_page with kOutrightPage and 0. The fixture lambda must now take an int. I still need to check that the records menu path goes to the shared window.